Importing a large survey catalogue, around 100,000 rows, does far more work than it needs to. The text is read from the memo several times. Every data line is collected just to check whether there are any rows or to pick the column separator, and columns are split into fresh vectors each time. The import should handle big catalogues without this waste.

Today DataLines builds a vector of every data line. Callers use it even when they only need to know that one exists: ReadImportSettings checks DataLines(...).empty(). SeparatorOf takes a whole vector of lines and scans it for tabs and, when no line has one, a second time for semicolons. SplitColumns returns a new vector for every line. In this header I will add HasDataLine, which stops at the first data line. SeparatorOf will take the text and the header flag and walk the lines itself, stopping as soon as a tab turns up and remembering whether any line had a semicolon. SplitColumns will fill a caller's vector after clearing it, so a loop over many lines can reuse one buffer. I keep DataLines for callers that really need all the lines.

Every caller of SeparatorOf and SplitColumns needs a look and has to be adapted. The form should read the memo once in Button2Click and pass that text down. Tests should pin down the separator precedence: a tab anywhere gives Tab, a semicolon without any tab gives Semicolon, otherwise Blanks, and a skipped header line never counts. They should also check that HasDataLine ignores the header and blank lines, and that SplitColumns clears leftover columns from an earlier call.